The batch converter decodes only %HH escapes. That leaves a lot of real logs half unreadable. Apache httpd and nginx log raw bytes of the request line and headers as \xHH, so words a client sent unescaped, or a Japanese User-Agent, come out as escape soup. Pages that used JavaScript's escape() send words as %uXXXX, which also passes through untouched. I want the command-line converter to read both forms when the user asks for them, with a short and a long option each. Without those options the output must stay byte for byte what marovane writes.

ParseConvOptions runs getopt_long over a short string that today takes s, e, w, o:, j:, q, f, h and V, plus long options such as --html-only and --euc-kana. Each case sets a field of ConvOptions. No option says anything about escapes other than %HH. The decoding side is being prepared for them elsewhere: DecodeContext gets readHexEscapes and readUEscapes, RecordSettings carries hexEscapes and uEscapes, and RecordConverter copies them into its context. There is a new reader for %u runs. So the command line is the missing link. I add -x/--hex-escapes and -u/--u-escapes to the short string and to kLongOptions, and their cases set options->hexEscapes and options->uEscapes.

I give them short letters and not only long-only codes like kEucKana. These are options people will reach for on every server log, and x and u are free in the short string. Both default off. The window reads neither form, and BatchEngine's test compares the batch output with the window's, so turning either on by default would break that equality and change old output. The help text says so explicitly: with -x and -u off, the output is byte for byte what marovane writes.

The help text also has to warn about \x22, \\ and \". Servers write those for a quote or a backslash in the logged text, and they must stay as written. Only bytes 80-FF are taken as %HH. For -u the help gives an example, %u30C6%u30B9%u30C8, so users recognise the form in their logs.

Somewhere ConvOptions has to gain the two booleans and pass them into RecordSettings; that wiring needs a look. Tests should pin down several things. -x, --hex-escapes, -u and --u-escapes each set only their own field. They combine with other short flags in one cluster. Leaving them out keeps both false. The BatchEngine case with \xe6\xa4\x9c and %u30C6%u30B9 still matches the window when the options are off.